The tests for the stored language folder and for the "Currently open in …" message repeat cases that really belong to the code-to-folder matcher: a different spelling ("FR"), a region served by its language (en_GB by "en"), zh_TW served by "zh-Hant", and a fallback through the preferred-language list. When the matching rules change, these tests break for reasons unrelated to what they check. Each test should cover only its own behaviour.

Right now storedLanguageFolder_data feeds a list of folders, a stored code and the expected folder. Besides the exact-code and classic-name rows, it has rows where no folder carries the code's own name: "another spelling", "region served by its language" and "zh_TW served by zh-Hant". The message table has a similar row, "preferred en then fr, only fr", which expects "Currently open in French." when only "fr" exists and nothing is stored. All of these depend on how the matcher picks a folder for a code that no folder is named after. That is the matcher's job, so this suite ends up testing the matcher a second time, and any change to its fallback rules fails here as well.

I'll drop those rows and keep the ones that test this suite's own behaviour. For the stored folder, that means a code or classic name found directly, and an empty result for "neither" and "code without a name". In the message table, the "stored …" rows and the "development region" row stay. I'll add a comment above storedLanguageFolder_data saying that choosing a folder for an unnamed code is tested in the matcher's own test. Before removing the rows, I still need to check that the matcher's tests cover the spelling variant, the region-to-language fallback, the zh_TW-to-Hant script mapping and the preferred-list fallback. Any case that is missing there should be added there, so no coverage is lost.